Character effects do not draw yet. Every effect kind except "none" falls through to nothing. Characters set to burst, split, wave, blink, rotate, circle, zoom, lens, colour change, translucent, mosaic or blur still appear plain or do not appear at all. Each kind should render as intended. Some of these effects need a second scratch surface besides the existing effect work surface, and none is available today.

Right now the handler table has `kCharaEffectKinds` slots, but only the first is initialised, to `DrawCharaEffectNone`. Every other slot is value-initialised to a null pointer, so a dispatch on any other kind gets nothing usable. The fix is to fill the table in kind order with the real handlers, which are probably declared in a new chara_effect header. The order has to match the kind enum exactly: none, burst, split H/V, wave H/V, blink, rotate A/B, rotate depth, circle, zoom, lens, colour change, translucent, mosaic, blur. That is seventeen entries, and it is worth checking that `kCharaEffectKinds` is 17.

Effects such as blur or mosaic probably need to read from one buffer and write to another. So I am adding `effectWork2` to `cCharaDrawTargets`. In `UpdateDrawTargets` I set it to whichever of user surfaces 70 and 71 `effectWork` does not use, swapping on `lpDTCon` the same way. Reusing that pair, instead of taking a fresh surface index, keeps the two work surfaces distinct whichever way `lpDTCon` goes. A test should check the table length and order against the enum, that no entry is null, and that `effectWork` and `effectWork2` always differ.